The test that checks misbehaving engines end disconnected is slow and hard to read. Each scenario carries its own connection wait, from under a second up to 30 s. The reply limit is pushed to 10 minutes, and the test tolerates up to two minutes. I want every scenario (never connecting, exiting right after connecting, never answering, answering with wrong types) to run under one short wait. The test should still show that calls give up on the link's limit and not the reply limit, so it stays quick and still catches a hang.

Today `misbehavingEnginesEndDisconnected_data` gives every row a `waitMs` column: 800 for "never connects", 10000 for "never answers", 30000 for the two rows where the engine connects first. The comment says this leaves a loaded machine seconds to connect. The test then sets `replyLimit` to 10 minutes and only checks that `init()` returns within 120 s. The silent row's notice follows the per-row wait, as "did not answer within 10 s". The outcome is a slow test whose bound is so loose it would miss most regressions. The reply limit is also a knob only this test needs.

My plan is to give every row the same 800ms connection wait and drop the column. The fixture's `Options` loses `replyLimit`, and the fixture passes a fixed 20s to the service options. The default `connectionWait` in `Options` drops from 30000 to 5000 ms. With the reply limit at 20 s, a bound of 15000 ms on the elapsed time shows the calls stopped on the short link limit. The old bound of 120 s against a 10-minute limit proved the same thing far more slowly. The silent row's expected notice becomes "did not answer within 0.8 s", which assumes the notice formats 800 ms that way. I need to confirm that wording.

One risk needs a look. The old comment implies the connecting rows needed seconds to connect. With 800ms for everyone, "exits right after connecting" and "answers with wrong types" must still reach their own notices ("closed its connection", "answered in a form") and not "did not connect" on a busy machine. I should check how `connectionWait` applies once a connection exists. Removing `replyLimit` from `Options` also means any other test that sets it must change. Tests that relied on the old 30 s default probably need checking too. The test should still pin down a disconnected status, `isInit` set, the core not completed, and the specific notice.